Tests that point KIVREL_HOME or TMPDIR at a scratch folder set the variable by hand and clear it by hand at the end. If a fatal assertion returns early, the variable is left pointing at a folder that is about to be deleted, and later tests in the same run inherit it. Clearing it also throws away whatever value the runner started with. Each test should set these variables for its own duration and restore the previous value, or the previous unset state, however it exits.

In the library tests, ConstructionFoldsSavesAndCleansUpAtQuit and AZipOfGamesAddsThemInOrder call ::setenv on KIVREL_HOME (and TMPDIR in the zip test). They call ::unsetenv only as the last statement. Any ASSERT or early return in between skips that cleanup, and the unconditional unset erases whatever value was set before the test. The same hand-written pattern appears in several fixtures and free tests across the suite. A few places already save and restore the old value by hand, such as the Hosted helper and the patches-folder zip test, so the right behaviour is known but repeated inconsistently.

I'll use a RAII guard, kivrel_test::ScopedEnv, taking a name and a std::string. It records the prior value and restores it, or unsets the variable, in its destructor. Declaring it as a local right after the TempDir means it is destroyed before the directory. The environment therefore stops pointing at the folder before the folder goes away. I prefer the guard over adding SetUp/TearDown fixtures because many of these are plain TEST functions, and a destructor covers fatal-assertion returns that TearDown-free code misses. In fixtures, declaring the guard as a member after the temp dir and before TestApp gets the ordering right. Where the value is only known in SetUp, as in the import Sandbox, I hold it in std::optional and reset it explicitly in TearDown before removing the folder.

The edge cases are the variable being unset beforehand (it must end up unset again, not set to empty) and nested guards on different variables (they must unwind in reverse). The cases needing a check are a variable that was originally unset being restored to unset, and an existing value surviving the guard's scope.